Our parameterised test suites name each generated case by its position, so a run or a failure report shows something like "Answers/ConfirmTest.Foo/3". That says nothing about which row failed, and the number shifts whenever rows are added or reordered. The generated test names should instead come from each row's own description, so they are readable and stay stable across edits.

Today every INSTANTIATE_TEST_SUITE_P in this file ends with a name generator that returns std::to_string(info.index). The rows for ConfirmTest, ShowMessageFormTest and LanguageTest already carry a human description in their What field, such as "Esc presses Cancel" or "bad input: not a language file". The name generator ignores it. GoogleTest only accepts alphanumerics and underscores in parameter names, and rejects duplicate names. So What cannot be passed through raw: it contains spaces, colons and plus signs. I'll route it through a shared helper, TestNameOf, that turns the text into a legal identifier.

I'm putting the helper in a common test-support header rather than writing a local lambda in each file. The same replacement is happening across the other suites (system pointers, memo, message layout, forms). Some of the other files need an include of that header. This file probably needs one too, which I still need to check. Where a suite's rows lack a What field, as the icon-ID table did, they need one added.

Edge cases need care. Two descriptions that differ only in punctuation could collapse to the same name, and GoogleTest would then fail at registration. Empty or digit-leading text also needs checking. A test should pin down that the sanitiser yields only legal characters and that each suite's rows stay distinct after it.